The code in this file does not follow one formatting convention. Short function bodies are squeezed onto a single line after the signature. Closing-namespace comments and trailing comments use two spaces before the slashes where the rest of the code uses one. Other files have the same mix. I want all of it formatted one consistent way so that later behavioural changes produce clean, readable diffs and are not mixed with whitespace noise.

Several small helpers here are written as one-line functions: engine_of, refuse_move_line, deliver_bad_move_line and deliver_engine_exit. The anonymous namespace is closed with a comment that has two spaces before the slashes. Other files show the same habits, such as record_of, EngineProcess::read_line and the aligned trailing comments on side_to_move and score. The likely cause is that code was formatted under settings that allow short functions on one line and pad trailing comments. The wanted style puts every body on its own lines and uses a single space before comments. I'm applying that style across the project in one formatting-only pass rather than fixing files by hand as I touch them. Fixing them piecemeal would leave the inconsistency in place and spread whitespace churn into unrelated changes.

Nothing about behaviour should move. engine_of still picks engine1 for side 1 and engine2 otherwise. deliver_bad_move_line and deliver_engine_exit still hand refuse_move_line and note_engine_exit to window_run_and_wait. The Russian message strings and the namespace structure stay untouched. I still need to check that the formatter config in the repository actually encodes these rules, so the result is reproducible. No new test is needed. The existing tests, including the recording_engines ones, should pass unchanged, and re-running the formatter afterwards should produce no further edits.